When a save is restored, the saved lists of items, script lines and messages are copied straight into the game's fixed-size tables. If a saved list holds more entries than its table can take, the copy runs past the end of the table instead of failing. Restoring should refuse such a save with a clear error rather than write beyond the table. The three lists should also be handled the same way, not by three repeated blocks.

RestoreGame currently refills Items, ScriptLines and Messages the same way each time. It clears the table with fill(""), copies the save's vector in with std::copy starting at begin(), and sets the matching count from the vector's size. The copy trusts the vector's length. The reader probably checks those lengths when it parses a save, but RestoreGame takes any TSaveGame. A caller that builds one by hand, or a later change to the reader, could hand it a vector longer than the std::array, and then std::copy writes out of bounds without any warning.

I'll add a small template in the anonymous namespace, parameterised on the array size N. It throws std::out_of_range when from.size() > N. Otherwise it clears the table, copies the entries and returns the count as int32_t. Each of the three call sites becomes one assignment. A list exactly N long is still accepted, and an empty list still yields an all-empty table with a count of zero.

I'm throwing rather than returning false from RestoreGame. Returning false would mean checking the sizes before any state is assigned, which pulls the check away from the copy it protects. The exception keeps the guard right next to the copy, and a well-formed save never hits it. One cost is that fields assigned before the throw, such as HP and IdeaPower, stay changed, so callers of RestoreGame need a look to see whether they should catch it. Tests should restore an oversized list and expect out_of_range, and check that a list of exactly N entries restores with the correct count.